`scan --json` on a large log first writes every finding into a temporary file and only then copies it to standard output, because the document opens with the count. Every byte of an export that runs to hundreds of megabytes is written twice, and the temporary directory needs that much free space. A scan without `--json` also fails when no temporary file can be made, though it never uses one. When standard output is a regular file, the findings should go straight into it. The document must stay byte-for-byte the same as the one a pipe receives.

Today `scan` always creates a `tmpfile` spill with a 256 KiB buffer that it hands over itself. A `FindingWriter` lays each settled finding into that spill. At the end, `finish` writes the head with the count, then `copy` flushes both streams and moves the spill into stdout, with `sendfile` first and a buffered read/write loop as the fallback. The spill exists only because the count leads the document and is not known until the scan ends. A side effect is that the spill is made and checked even when `options.json` is false, so a plain table scan fails with "cannot create a temporary file" when no temporary file can be made.

I want to put all of this behind one object that owns where the body goes. I'll call it `ExportOutput`, and `scan` builds it from stdout only when `--json` is given. The document's sink feeds `output->body`, and `output->finish(document)` replaces the `finish` call and the `copy` step. The sink dereferences `output` without a check. That relies on findings being written to `document` only in JSON mode, which I need to confirm at the call site. Through a pipe the object can keep spilling as before. Into a regular file it can write the body in place, provided it leaves room for the head.

To know how much room to leave, the object needs an upper bound on the count before the first finding arrives. The scanner already knows how many candidates it has. So it now reports `progress(0, candidates.size())` once, before it examines any candidate, and only when there are candidates. I wrap the terminal progress callback. The wrapper calls `output->expect(total)` on that first report and passes every report on to the terminal callback, if one exists. That callback is empty below 4 MiB, so the wrapper has to check it first. Findings can never outnumber candidates, so a head laid out for `total` is never too short. It can be too long, though, when the real count has fewer digits, and then the body has to move back once the count is known. `FindingWriter::head(count)` becomes a static function so the output object can size and write exactly the head that `finish` produces. The empty case keeps its own literal form in `finish`. Multiple files call `expect` once per file that has candidates, and the object probably has to add the totals up; I need to check that.

I prefer this to keeping `sendfile`. Even a kernel-side copy still writes every byte twice and still needs the temporary space. Reserving a fixed, generous gap would leave padding in the document and change its bytes. Moving the body when the count comes out shorter keeps the output identical. The cost is one move, paid only when the digit counts differ. The `sys/sendfile.h`, `sys/stat.h` and `<memory>` includes, the `File` alias and the spill buffer constant all go away, and `<optional>` comes in.

The readiness check now fails only when JSON output was asked for and is not ready, or when the table is not ready. The error text stays the same. A scan with no candidates never calls `expect`, and the output object must still produce the empty document. Standard output may be a file opened in append mode or already holding data, and the in-place path has to cope with that or fall back to spilling.

The scanner test should pin down that the first report has `examined` equal to 0 and that later reports strictly rise. A completed scan then makes at least three reports. The command test should build a log where the candidates' count has one more digit than the findings', here 9000 findings against more candidates, with a body over 1 MiB. It should scan into a file and through `| cat`, then check that both outputs are equal and that the file starts with `"count" : 9000`.